Every fixed rule list is cut into passes again at run time whenever a pass over it is built. That cut depends only on the rules, and for a list known at compile time the rules already exist as static bytes with no run-time work. I want the plan for such a list available at compile time as well, so that building a pass does no planning. The compile-time plan must match what run-time planning gives, and a pass built from it must rewrite text exactly as applying the rules one by one does.

Today a pass is built by planning over the rule list: `RulePass::PlanPasses` walks the rules and reports each group with its kind, starting index and count. The groups are rules applied together, runs of one halving rule, stop words, overlapping windows, and single rules. `kGbkRules<kList>` already gives the views of a fixed list at compile time, so the missing piece is the plan itself. I am making the tests that choose a group constexpr: whole characters, one character, `CanOverlap` by whole-character shifts, `IsStopWordRule` (replacement " ", 3 to 17 bytes, framed by spaces, inner bytes printable ASCII), `IsHalvingRule` and `HalvingRunLength`. A `kRulePlan<kList>` built from them can then feed a `RulePass` constructor that takes a ready plan. I prefer this to caching the plan on first use, because a cache still does the planning work and needs memory at run time.

The danger is that the compile-time planner and the run-time planner drift apart, so the test has to force every kind of group. The list needs a pair applied together and two identical space-halving rules. It needs " of " and " a " as stop words, and "2014" with "20", which overlap by containment and so must form windows. Last, "与此同时，" becomes a single group, since it has no ASCII byte to search for.

The test checks three things. The run-time plan must equal the expected five groups. The compile-time plan must equal the run-time plan. A `RulePass` built from the compile-time plan must report five passes and give the same bytes as `ApplyRules` on a mixed sentence, on an empty text, and on a text with runs of spaces, repeated stop words and punctuation.